The task dialogs and forms each draw their buttons through their own hand-written painting classes. The dialog buttons, the cron form's submit button, and the watchlist's yes/no buttons all repeat the same paint logic with small differences. This makes the look drift from one screen to another and makes restyling tedious. The goal is for every one of these buttons to come from one shared, style-driven button widget. They should keep their current text, colours and click behaviour, so each screen looks the same as before but comes from one place.

Right now `TaskDialogButton` is a `QAbstractButton` subclass. It takes an optional fill callback. When a fill is given, it paints a rounded rect in that colour, darkened by 110 while pressed, with on-primary text. Without a fill, it paints an outline in `borderSubtle`, a `surfaceHover` background on hover or press, and `textSecondary` text. The font is always `AppFonts::ui(14, kMedium)`. In the cron form, cancel and "去连接管理创建连接" use the outline variant. The submit button is a separate `CronSubmitButton` class, and the remove-stock dialog has its own `YesNoButton`. Every one of these duplicates painting that a generic `StyledButton` driven by a style spec can do.

My plan is to have `TaskPalette::dialogButton()` return the outline spec, and `dialogButton(color)` return the filled spec. This covers both branches of the old class. `TaskPalette::cronSubmitButton()` will carry whatever the submit button drew, and `ButtonStyles::yesNo` will cover the watchlist case. Then I construct `StyledButton` at each call site and delete `TaskDialogButton`'s implementation. The header declarations, the member types in each form, and any remaining `CronSubmitButton` code still need checking so nothing dangles. The submit button keeps its object name and its `state_->submit()` hookup, and `manage_` keeps its 180 fixed width. Tests should pin down that the object names stay findable. They should also check that clicks still fire `requestClose`, `submit` and `openChannelManager`. Finally, they should confirm that the danger confirm uses `TaskPalette::failed()` while the other confirms use `running()`.